Across the block processors (zip, secure, MD5, the base copy) and related code, every failure path repeats the same "record an error, return 0" boilerplate by hand. Worse, when a resize of the destination buffer fails, the processor copies that buffer's error code as-is. If the buffer failed without setting a code, the call returns 0 while reporting no error. A failed call should always leave a non-zero, meaningful error code, falling back to out-of-memory when the buffer gives none. The failure handling should also be uniform and short enough to read at a glance.

In CKLF_ZipBlock today, every early exit in Process, Compress and Decompress, apart from those after i_Dest or i_DetachSource, follows the same shape: SetError with a code, then return 0. Most use fixed codes: klErrZipProgress, klErrZipArgs, klErrNoMemory, klErrZipCompress, klErrZipMalformed. The exceptions are the three places where dest->Resize fails. There the code does SetError(dest->GetError()) and returns 0. That hands over whatever the memory block holds, and nothing guarantees it is non-zero. A Resize that fails without recording a code leaves the caller with a zero return and, probably, a cleared error. ResetError has already run at the top of Process, so nothing else would have set one. The secure, MD5 and base CKLF_BlockProcessor code have the same pattern.

Some code already handles this properly. ReadInto in the settings code writes m.GetError() ? m.GetError() : klErrNoMemory. CalcPointSpline does the same for points->alloc. So the right behaviour exists in places but is spelled out by hand each time, and it is missing wherever it was forgotten.

My plan is two small helpers on the framework base. Fail(code) sets the error and returns 0 as a u8, so an early exit becomes one return statement. FailFrom(source, fallback) takes the other object's error and uses the fallback when that error is zero. Every resize or alloc failure then passes klErrNoMemory as the fallback. The helpers have to be public, because free functions such as WriteAt and ReadInto call them through a CKLF_FrameWork reference. I could have patched each site with the ternary that ReadInto uses. That would leave the same question to be answered again at every new call site. A single helper answers it once and makes the choice of fallback visible in the call.

Edge cases need care so behaviour stays otherwise identical. In Process, the progress check runs before ResetError and must keep doing so. The unknown-mode default still reports klErrZipArgs. In Compress, Z_STREAM_ERROR still maps to klErrZipArgs and other non-OK results to klErrZipCompress. The klFits32 overflow check still reports klErrNoMemory. In Decompress, the header, size and ratio checks against kMaxRatio and klZipMaxUnpacked keep their exact conditions. So does the zero-length case that writes into the local `none` byte. Paths that return 0 after i_Dest or i_DetachSource keep returning 0 without setting anything, since those calls set their own errors. i_DetachSource moves to Fail as well. Success paths still call ResetError and return 1.

Beyond the zip block, the same rewrite goes into CKLF_SecureBlock and CKLF_MD5Block. It also covers CKLF_BlockProcessor, the settings reader and writer, and CKLF_2DMath. In the secure decipher path, the local plain buffer's alloc failure should go through FailFrom too. There may be other SetError-then-return-0 sites elsewhere in the project. I'll search for them, but converting them isn't required for correctness here.

Tests should pin down a few things. Each zip failure must return 0 with its specific code: progress set, bad mode, null or empty source, oversize source, bad magic, inconsistent packed size, excessive ratio and corrupt stream. A destination Resize that fails without an error code must now leave klErrNoMemory, not zero. A Resize that fails with its own code must still pass that code through. A round trip through Compress and Decompress at each level must succeed and leave the error cleared. The empty-payload decompress must still work.